In the designer, integer properties such as SSLCertStoreType, CertStoreType and DataFormat show only bare numbers. Users must know what 6 or 2 means. The grid should show and list these codes with their names, accept either the number or the name, and still allow unnamed codes.

Today these properties go to TIntegerProperty. It shows the raw integer and parses whatever is typed with StrToInt, so the designer gives no hint that 6 is a PEM file or that 2 is binary. TEnumProperty does offer a value list, but it depends on a real enum type. These are plain ints whose meaning comes from the engine, and they can take values outside any named set. So I want a subclass of TIntegerProperty that holds an ordered list of code/name pairs. Keeping them as a list rather than a map keeps the drop-down in the order the codes are given.

The display form is "6 (PEM file)", and a code with no name shows as its number. SetValue trims the input and accepts the name case-insensitively or the full display string. Otherwise it falls back to integer parsing, so unnamed codes still work. GetAttributes adds paValueList. The grid's combo must also show a current value that is not in the list. A test should cover round-tripping the name, the number and the display text, plus an unlisted code.